The capture overlay's state and toolbar still use legacy names such as `Mode`, `SelStartX` and `Button_Click`, and platform enums are still passed as plain ints. This test fixture should follow the renamed API, with state grouped by concern and the toolbar's click named idiomatically, so the suite builds and reads consistently.

This fixture puts a region on the overlay by moving and showing `regionOutline`. It then sets `overlay->state().Mode` to `RegionMode::Move` directly, and its `click` helper forwards to `toolbar().Button_Click(button)`. The overlay state is being regrouped, so the region mode moves to `state().region.mode` (with `anchorX` and `anchorY` beside it). The toolbar's `Button_Click` becomes `click`. Once that lands, this helper no longer compiles, so it has to follow. I only rename the two call sites. The fixture's behaviour stays the same: it seeds a Move-mode region at `kLeft`, `kTop`, `kWidth`, `kHeight` and clicks a toolbar button by enum.

The wider rename touches more than this file. Pointer and message fakes now take `PointerShape` and `MessageIcon` instead of ints. `PlatformServices` gains an extra constructor argument. `unloaded` becomes `closed`. `HistoryTop` gives way to a check on `history().snapshots().size()`. I still need to look over the other fixtures and fakes for leftovers. No new test is needed here. The existing ones that put the overlay in Move mode and click toolbar buttons should still pass unchanged, and that shows the rename didn't change behaviour.